When a session waits for a locks file's whole-file lock and the system cannot wait on that byte, the wait returns at once. Callers in the acquire and release loops then ask again and again with no pause, spinning on the CPU. The wait for the whole-file lock should back off the way waits for release marks already do.

Today AwaitWholeFile calls WaitForRelease on the whole-file byte's position, with the slice forced to at least 1 ms, and ignores the result. Where the system can wait on the byte, that is fine. Where it cannot, the call returns immediately. AcquireWithin and the retry loop in ReleaseTableLock then come straight back around without sleeping. AwaitRelease already handles this for release marks: it takes a pause and an `unmarked` counter, so repeated unwaitable rounds lead to a growing pause. Rather than build a second backoff, I will route AwaitWholeFile through AwaitRelease with kReleasePauseMs as the pause ceiling and pass `unmarked` through. AcquireWithin already has an `unmarked` to hand over. ReleaseTableLock needs its own counter, declared outside the attempt loop so it builds up across attempts.

While here, I am removing dead helpers: the manager's Pause, ManagerEntry::Pause, and TZIDLockTurn::Taken. I also want to fix TryAcquireOnce. It throws 20200 for a session number at or beyond Connections() only after HoldMark, so the mark stays held. I will move that check before the mark goes up. A test should pin two things. First, with an unwaitable byte held by another session, the whole-file wait still sleeps between rounds. Second, an out-of-range session gets 20200 and leaves no mark behind.